On Windows, trying to create a new file at a path where a directory already exists fails with a permission error instead of "already exists". Callers that check for an existing name get the wrong errno. The failure should be reported as "file exists", as on other platforms.

Right now createNewFile calls CreateFileW with CREATE_NEW. On failure it converts whatever GetLastError returns through errnoOf and returns -1. When the name is already taken by a directory, Windows does not report ERROR_FILE_EXISTS. It reports ERROR_ACCESS_DENIED, which probably maps to a permission errno. Code that wants to tell "name taken" apart from "no permission" gets the wrong answer. I can't simply treat every access-denied as "exists", because a real permission problem on a file that doesn't exist must still come back as access denied.

So only when the error is ERROR_ACCESS_DENIED do I check GetFileAttributesW on the same path. If it returns anything other than INVALID_FILE_ATTRIBUTES, something already occupies the name, and I switch the error to ERROR_FILE_EXISTS before mapping it. Every other error, and an access-denied on a name with nothing there, goes through unchanged. A test should create a directory, call createNewFile on that path, and expect -1 with the errno for "exists". An ordinary creation in a fresh location should still succeed.